Test cleanup in the order export tests. One of the hostile order lines needs a real line break in its Comments field. Today that break is written as an escaped backslash-n in the literal, and every use of the list has to pass it through a helper that turns the escape back into a newline. This is an extra step that is easy to forget, and the list as written does not match the data the tests feed in. I want the hostile lines to hold the real text directly, and the CSV export and mail expectations to stay exactly as they are.

At present `hostileLines` spells the second line's comment as "Line one\\nline two", meaning a literal backslash followed by n. `withBreaks` copies the list and replaces each `\\n` with a real newline. Each consumer calls it: the two `addRow` calls for the open-order and previous-order hostile cases, and the `orderOf` call in the mail test. The header comment explains this workaround. It exists probably because the row format is pipe-separated and someone assumed a raw newline might upset the split, but a newline is not a `|`, so `split(u'|')` leaves it inside the Comments field.

The simpler fix is to write `\n` directly in the string literal. Then `withBreaks` and the second half of the comment can go, and the three call sites pass `hostileLines` unchanged. Keeping the helper and only fixing the call sites would retain an indirection that guards against nothing. The order-building helper elsewhere still joins `v.mid(5)` with `|` for Comments, so embedded pipes and newlines both survive. That is what the `=cmd|' /C calc'!A0` case already relies on.

The edge case to check is whether anything else reads `hostileLines` and expects the escaped form. Each remaining user should now get the real newline, which is exactly what `withBreaks` produced, so the data fed to the program does not change. The expected CSV rows in `hostile` and the mail subject and body checks should stay untouched. After the edit, the test run should show the same passes for the hostile-text export rows and the mail test, which confirms the newline still reaches the Comments column and is quoted in the export.